AddAll today swallows every per-row insert failure, not only duplicate keys. If a row fails for some other reason, such as an I/O error or a full disk, the call still commits the rows that did go in and reports success. A whole-table rewrite done inside a caller's transaction can then replace good data with a partial table without any error. Duplicate-key rows should still be skipped quietly. Any other failure should fail the call, keep none of the list, and leave the previous table as it was.

Right now AddAll opens a savepoint with Begin, prepares one insert statement and executes it for each row. A per-row catch of std::exception discards whatever went wrong. A failure to prepare is swallowed by the outer catch as well. In every case the method ends in CommitStep, so the caller never learns that rows were lost. The per-row catch was meant for duplicate keys, but it catches everything the same way.

My plan is to catch SQLite::Exception per row and look at the primary result code, which is getErrorCode() & 0xff. If that equals SQLITE_CONSTRAINT, the row is skipped as before. Anything else becomes the error for the call and stops the loop. The outer catch also turns a prepare failure into an error instead of pretending nothing happened. On failure I call Rollback(sp) and return the error, so only the savepoint is undone and an enclosing InTransaction can decide what to do next. I'd rather use the error code than match on message text, and the code check still lets extended constraint codes like unique and primary-key count as skips. tryReset stays, because it is what readies the statement for the next row.

For the test I want a failure that is not a constraint error and that I can trigger on purpose. A BEFORE INSERT trigger that runs abs() on the smallest 64-bit integer raises an integer-overflow error. Firing it only for checksum 'boom' lets me put it on the middle row. The test should check that the error mentions "integer overflow", that the count stays at the single earlier row, and that a delete-then-AddAll done inside InTransaction fails and leaves "/dl/old" as the only row.